Our process-running test helper treats a variable named in both setEnv and unsetEnv as not set at all. That surprises test authors, who expect an explicit setting to win. The rule should be that a setting beats an unset, and existing tests should keep their meaning under it.

Today editedEnvironment drops a setEnv entry when a later setEnv entry has the same name or when the name also appears in unsetEnv. I am removing the unsetEnv check, so any name still in setEnv reaches the child. The comment on unsetEnv in ProcessOptions changes to "removed, unless named in setEnv". Other callers that relied on unsetEnv to cancel a setting still need a look.

TmpComesBeforeTemp is one such caller. It builds options with withTemporaryFolder and then erases only the first setEnv entry named TMP, stopping there. That worked only because the unset of TMP hid any leftover entry. Under the new rule, a second TMP entry would be set. So I erase every TMP entry with remove_if instead of a single loop erase, and keep pushing TMP onto unsetEnv so an inherited TMP is also gone. The test should keep checking that PATCH.TXT lands in the TEMP folder when TMP is absent.